The busy strip handles WHOIS and RDAP progress as two separate types with two overloads, even though both only report a host, a phase and a byte count. I want one shared progress shape so the window treats both lookups the same way. The RDAP window test must keep showing "Asking host..." and keep checking that server text is never read as markup.

Right now BusyStrip has two ShowProgress overloads and two BusyText functions. In the RDAP one, Bootstrap and Connecting both print "Asking %1...", and Receiving prints the byte count. I'm replacing both types with a single LookupProgress and one BusyText. That enum gets a distinct Asking phase, and Connecting keeps WHOIS's "Connecting to %1..." text. Each way then maps its own phases into the shared enum; ChosenServerWay does this for WHOIS. The RDAP mapping should probably send Bootstrap and Connecting to Asking, but that still needs a look.

ServerTextIsNeverReadAsMarkup currently builds an RdapProgress with RdapPhase::Connecting, and that type is going away. If I carried it over as LookupPhase::Connecting, the strip would say "Connecting to..." and the expected "Asking %1..." would fail. Asking is the phase that keeps this test's meaning. The host is deliberately markup, so the test must still assert that mightBeRichText is true for the label text and that the text matches the literal string. The busy strip tests also need an Asking case.